Two problems in the element context inspector. When a colour scheme, colour or transparency is applied from the palette while the contour or element style toolbar is open, that toolbar keeps showing the old colours. Separately, while the sticky-spot toolbar is open, the sticky-spot tool drops back to Select after each click, so placing several spots in a row takes repeated reselection. The open style toolbar should show the element's current colours, and the sticky-spot tool should stay current while its toolbar is open.

Today applyColorValue only calls updateSelectColorButton when something is recoloured, and applyTransparency redisplays only the matrix bar popover. Nothing refreshes _attachedSimpleStyleWindow, so its colour wells go stale. I'll add one helper, declared in the header, that returns early when there is no simple-style window or no context element. Otherwise it repopulates the toolbar and calls redisplayLater. Both paths call it, and applyTransparency calls it only if it actually changed a QntElement. Putting it in one place keeps the colour and transparency paths consistent. A test should check that the contour colour well matches the stroke colour after a palette scheme click and again after a transparency change.

For the sticky-spot toolbar, the document's toggleAutoRevertAction is meant to be called once when the toolbar opens and again when it closes. I'll keep the document it was toggled on in a QPointer member, m_stickyPointDocument, and toggle that same one on close. If the current document changes in between, the right one is still restored. If the document is deleted, the QPointer is null and the toggle is skipped. The open path should return early when no window is created so the toggle never runs unpaired. A test should check that the controller's autoRevert is true before, false while the toolbar is open, and probably true again after it closes.